The parameterized test for a save into a file taken away meanwhile picks its expectations by checking whether "Mill.dat~" exists after the save. If a backup appears when it shouldn't, or is missing when it should be there, the test quietly takes the other branch and still passes. Each case should say up front whether the other program kept a backup, so the test catches either mistake.

Right now ASaveIntoAFileTakenAwayMeanwhileKeepsWhatWasTyped uses fs::exists("Mill.dat~") to choose between two sets of checks. In the first set, Mill() must equal kRecords + kTheOwnersRecord and the backup must still hold kRecords. The other set covers the case with no backup. That makes the test circular, because the state it is meant to verify decides what it verifies. Suppose the save code starts removing the owner's "Mill.dat~" in the Replaced case, or leaves a stray one behind in the Removed case. The test would switch branches and might stay green. Whether a backup exists depends on what the other program did, so it belongs in the Meanwhile case description, next to the owner lambda and the expected message.

I'll add a boolean to Meanwhile with a default member initializer of false, commented as the owner having kept the file as "Mill.dat~". I'll set it to true only for the Replaced case and branch on c.backup. Because of the default, the Removed case stays unchanged and still means "no backup". Aggregate initialization with a default member initializer is fine here. I could split the suite into two tests instead, but that would duplicate the shared setup and the message and typed-text checks, so the flag is the smaller fix. After this, the test states for each case whether a backup is expected, and any disagreement with the file on disk fails the test.